The Verilog this generator writes does not pass lint cleanly. The full-adder function computes into a temporary register and never reads one of its bits. When the output is a single bit of mixed sign, which is just the sign bit, the module still declares and assigns the saturation flag wires `maxneg_out_n` and `maxpos_out`, but nothing reads them. Lint tools reject both. The output should be lint-clean, with identical logic, latency and cost figures, so that users can drop the modules into flows that enforce lint.

I see two separate sources of lint noise in the emitted module. The first is the `FA` function in `Cells()`. It declares `reg [2:0] temp` and computes `{1'b0,a,1'b1} + {1'b0,b,c}`, then returns `temp[2:1]`. The low bit only serves the carry-in trick, so `temp[0]` is assigned and never read. I will rewrite the body as one addition of three zero-extended operands, `{1'b0,a} + {1'b0,b} + {1'b0,c}`, assigned straight to `FA`. The largest sum is 3, which fits the function's `[1:0]` result, so the behaviour is the same and no temporary is needed. I will leave a short comment saying why the trick form is avoided, so nobody brings it back.

The second source is the saturation flags. In `Wiring()` the wire declarations depend on `MinBits`/`MaxBits` against a limit of `OutputTop` minus one for mixed-sign outputs. `OutputStage()` works out the same limit and conditions again and emits the `assign` lines. However, the output expression `z` only adds `maxneg_out_n` when `magnitude >= 1`, where `magnitude` is that limit minus `StripLsbs`, and the positive flag is probably guarded the same way. When `magnitude` is below one, which is the case of a one-bit mixed-sign output holding only its sign, the flags are declared and driven but never read.

Two copies of the same condition make this kind of mismatch easy, so I will not patch each site on its own. I will put the limit and both flag conditions into one `Flags()` helper that returns a small `SaturationFlags` struct. The struct also carries a `Written` field, true when `Limit - StripLsbs >= 1`, which matches the `magnitude >= 1` guard that decides whether the flags are read. `Wiring()` will declare a wire only when its flag is set and `Written` is true. `OutputStage()` will emit each `assign` under the same pair of conditions. That way the declaration, the assignment and the read all use one definition.

In `OutputStage()` I will keep `posFlag` and `negFlag` equal to the plain flag values and not fold `Written` into them. The work before the `Writing()` early return probably uses them for cost counting, and that should not change. The expression `z` also already guards its flag uses with `magnitude >= 1`. Only the two `assign` blocks get the extra `Written` condition. For outputs with at least one magnitude bit, the text should come out exactly as before.

I am also reflowing the file to a narrower column limit. This means splitting long string concatenations and the one-line `case` labels in the cost switch, and spreading the function definition table one field per line. It changes no behaviour. The companion source file gets the same reflow, so the two stay consistent.

Tests should check the following:
- A one-bit mixed-sign configuration produces neither `maxneg_out_n` nor `maxpos_out`, in declarations or in assignments.
- A wider mixed-sign output, and unsigned and signed outputs that need saturation, still produce the same flag lines and output expression as before.
- The cost counters do not change for these cases.
- The `FA` body is the single-line three-operand form.
- If a simulator is available, `FA` gives the correct two-bit sum for all eight input combinations.
- A lint run over a generated module reports no unused signal warnings.